When a section of the working copy is copied into a slot that already held another file, the slot still carries the old file's date, time, track offsets and comment lines. The map then places the compare run by the wrong offsets, and saving it writes the wrong header. A copied section should take on every fact of the run it came from.

At the moment CopyRangeToSlot sets the slot's sample count, log rate and file name from slot 0. It also copies the column map and the Tarvik layout. The date, time, track offsets and comments of whatever file the slot held before stay in place. When a file is loaded into slot 0 alone, as the report generator does, the slot's earlier values survive. There is a similar gap in ApplyLoad. When a load also goes into slot 0, that path copies the sample count, date, time and comments across from the loaded slot. It does not copy the track offsets, so slot 0 can keep stale offsets, and a later range copy would pass them on.

I intend to make the copy take the date, time, track offsets and comment lines from slot 0, since the working copy holds the right values in every case. ApplyLoad should copy the offsets into slot 0 along with the other facts. One edge case is a save page already filled for the slot's earlier run, meaning SaveCommentsSlot equals the slot. That page should follow the new run, so I reset SaveComments from the slot's comments, as a load already does. The test needs two cases. In the first, the compare slot held a file with a different date and nonzero offsets. In the second, the main-run slot sits beside a file loaded into the working copy alone. After the copy, the slot's offsets, date, time and comments should equal slot 0's. Saving the slot should write the header of the 10 Hz file, with its serial number, logger line and zero offsets, and nothing from the 20 Hz file.